The image class has no good way to draw a whole picture, such as the splash, scaled into a target area. The existing stretch is tuned for skin pieces and gives harsh results when a picture is reduced. Pictures need to scale smoothly, averaged when shrunk and soft when enlarged, and be clipped to the image.

Today the only scaling entry point on TOrbDIB32 is StretchBlock. It is made for skin pieces: a one-pixel-wide source fills each row, a one-row source repeats that row, and otherwise it does a bilinear stretch that writes W + 1 columns and H + 1 rows. Bilinear sampling only looks at neighbouring pixels. When a large picture is shrunk, it therefore skips source pixels and aliases, and that is wrong for something like the splash. Changing StretchBlock's behaviour would put the skin rendering at risk, and its SSE2 row path must keep giving exactly the scalar values.

So I am declaring a separate StretchDraw(DstRect, Src). It takes all of Src and fills the corner rectangle DstRect, and each destination pixel is the average of the source area it covers. This area averaging smooths reductions and gives soft enlargement. The output is clipped to this image. Declaring it here also means the implementation and its callers, such as the splash drawing, still have to be added. A test should cover a few cases: a uniform source gives a uniform result, a 2:1 reduction averages pixel pairs, enlargement stays within the source range, and a DstRect that runs off the image writes nothing outside it.